When the daemon gets SIGTERM, SIGINT or SIGHUP during startup, it dies abruptly. This covers the span after options are parsed and before its stop handling is in place, including detaching and setup. It does not shut down the way it does later. A stop request at any point should end the daemon cleanly, the same as once it is running.

Today install_stop_signals does three things. It points SIGTERM, SIGINT and SIGHUP at on_stop_signal, which calls request_stop on g_daemon. It ignores SIGPIPE. Then it unblocks those three signals, because whoever started us may have left them blocked across exec. Before that call runs, the three signals still carry whatever disposition we inherited, usually the default. So one that lands while we detach or build the Daemon kills the process with no orderly stop. I want main to block them right after parsing options, before detaching. A blocked signal then stays pending until install_stop_signals unblocks it. At that moment the handler is already set, so the pending signal is delivered to it and becomes a request_stop. I am not installing a handler early instead, because before the Daemon exists there is nothing to call. Blocking defers delivery without losing it.

I will pull the three-signal set into one helper so that block_stop_signals and the unblock in install_stop_signals cannot drift apart. The header comment needs rewording to describe the hold-back. The block should probably survive the fork in detach_from_caller, since a child inherits its parent's signal mask, but that deserves a check. A test should send SIGTERM before setup finishes and confirm the daemon stops cleanly, not by the signal's default action.